The parameterized tests reach the test-name helper as a bare "case_name.h" under a `simtest` namespace. The other shared test helpers, such as "support/expected.h" and "support/run_case.h", live under "support/". The helper should be used from that same place and under the project's own testing namespace. That keeps the test helpers uniform and lets each suite use whichever ones it needs.

Today this trace test includes "case_name.h" directly. It passes `simtest::CaseName()` as the name generator of its `TraceValue` instantiation, which gives each parameter its readable test name. Other test files already include helpers as "support/expected.h" and "support/run_case.h". So this one helper sits apart from the rest, with its own namespace. I am moving it to "support/case_name.h" under `nimbrel::testing`. I am not adding a forwarding header or a `simtest` alias. Every caller switches at once, and the old name should not linger as a second way to spell the same thing.

In this file, the include goes into the sorted block after "sim_control.h". The instantiation names `nimbrel::testing::CaseName()`, which pushes the line past the length limit, so it wraps. The same edit goes into every suite that uses the helper: lexer, wildcard, numbers, parser, bulk, reply, refusal, hook and scripted-text. The test build probably needs its include path checked so that "support/" resolves. Nothing about the test names should change. The check is that the suites still build and list the same case names.